The per-window and per-form configuration structs are named "Spec": MasterWindowSpec for the master windows, IcaSpec and RowSpec for the ICA forms. Rename them, and the variables and parameters that hold them, to "Setup" across the codebase, so the naming reads consistently. Behaviour must not change.

The header declares MasterWindowSpec, the struct that carries what differs between the three master windows. That covers the title, the object-name prefix, the alias, the start order, the order items and the edit callback. openMasterWindow takes it by value as `spec`, and the MasterWindow class keeps it as `spec_`. The ICA forms have the same kind of type in IcaSpec, whose `row` member returns a RowSpec. The ICA Screen points at its IcaSpec through `spec`. I want "Setup" everywhere. A partial rename would leave two words for one idea, so every use has to move together and nothing may be left behind.

Beyond this header, the rest is mechanical. The declarants and property/vehicle builders (declarantsSpec, spec) become declarantsSetup and setup. MasterWindow's constructor and its uses of spec_ follow. In the ICA code, Screen::setup, currentChoice, icaDefinition, form 4's kSpec and probably form 5 and RowSpec's own definition all need a look too. I am changing no fields or logic, so a clean build and the existing window and form tests are the check. A grep for leftover "Spec" identifiers should come back empty.